Touch buttons can only be clicked. There is no way to pick a product button up and drop it somewhere else, for example onto an order list or another button. Touch buttons should get a drag mode that stays manual by default. When it is set to automatic, a press that slides past the system drag distance should drag the button's product code as text and must not fire a click. A still tap should keep clicking as before.

Today TdcTouchButton overrides only release and double-click among the mouse handlers. Every press-and-release inside the button therefore ends up in QAbstractButton's click path, and handleClick runs the on-all-click handler whatever the pointer did inside the button between press and release. I want a DragMode property that defaults to dmManual. I'm modelling it on the Delphi-style dmManual/dmAutomatic pair because the rest of the class already uses that naming. Manual buttons must behave exactly as they do now, even when the finger slides a long way inside the button. Qt's own drag-enabled widgets would suggest starting the drag from the press itself, but that would break the still tap. So I record the press point in mousePressEvent and decide in mouseMoveEvent. The drag starts only when the mode is automatic, the button is down, the left button is held, and the manhattan distance has reached QApplication::startDragDistance.

When the drag starts I call setDown(false) so the release afterwards is not a click, and I clear m_secondTap so a pending double-click state does not leak into the next tap. The QMimeData carries ProductCode() as text, and the drag pixmap is grab() with the hot spot at the press point. The other file needs QApplication, QDrag and QMimeData includes. The test should cover three cases: manual with a far move clicks once, automatic with no travel clicks once, and automatic past the distance clicks zero times. In every case the button must not be left down.